The raster blit code takes the entire Engine just to reach a frame buffer, display size, scene state, specular ramp and current time. Because of that, every blit depends on the whole engine and is awkward to test or reuse. The blitting and draw-list sorting code should depend only on what it actually draws into, and callers and tests should be updated to match.

Right now drawImage, blitGlyph, makeRasterContext and sortDrawList all take an Engine&, and the raster source file includes Engine.h. The helpers inside it read public fields such as frameBuffer_, displayWidth_, displayHeight_ and scene_, and they call e.time(). So the raster layer is coupled to the engine's full layout, when all it needs is a drawing target. My plan is to give Engine a small accessor, rasterTarget(). It returns a plain value holding the pixel pointer, the width and height, a pointer to scene_, specularRamp_, and a snapshot of time(). I considered passing each field as its own argument, but that would bloat every signature. The target needs the scene pointer because recordRows and rotatedBlit write into scene state (firstRow, waveRow, rotateScratch), so they can take the target as const while still mutating through the pointer.

sortDrawList only needs the list, so it takes PtrArray& directly. The time snapshot is taken when the target is built, so each call site should build the target at the moment it draws, just as e.time() was read before. Inside Engine, composite and drawCursor change, and so does Emitter::drawAt through engine_->rasterTarget(). The existing blit tests should still pass unchanged, apart from passing e.rasterTarget(). That covers edge clipping, the rotated fixed-point result, the palette green key and glyph cutting.